The hand-run timing program for the desktop app measures start-up only from the moment main() begins until the main window first paints. That leaves out everything before main(): the dynamic loader, shared library loading and static initialisers. For a Qt program those can be a large share of what a user actually waits for. The start-up line should also report the time since the process was launched, next to the existing from-main figure, so the full cost is visible. The header comment should also give the exact xvfb-run command to use.

Right now since_main is started inside main(), and after WaitForPaint(shown) the program prints a single figure taken from nsecsElapsed(). Any time spent before main() cannot be measured with a timer that lives in main(). So I need a reference point that the kernel records when the process is created. /proc/self/stat holds it: field 22, starttime, counted in clock ticks since boot. I can compare that with CLOCK_BOOTTIME read at the moment of the first paint. The catch is the resolution. sysconf(_SC_CLK_TCK) is usually 100, so the value is only good to about 10 ms, and I print it with %.0f and say so in a comment. I keep the precise from-main figure alongside it instead of replacing it.

Parsing has one pitfall. Field 2, comm, is wrapped in parentheses and may itself contain spaces or ')'. So I search for the last ')' with rfind and start reading two characters after it, which is field 3. I skip fields 3 through 21 and then read starttime. The boot clock has to be CLOCK_BOOTTIME and not CLOCK_MONOTONIC, because starttime counts time spent suspended while the monotonic clock does not. The function reads the clock when it is called, so I call it straight after WaitForPaint(). That needs unistd.h, ctime, fstream, sstream and string.

This only works on Linux. That seems fine for a tool run by hand under offscreen or xvfb, but I leave it unguarded deliberately. If /proc cannot be read, the text is empty and substr throws std::out_of_range, so the program terminates rather than printing a number. There is no automated test for a timing printout. The check is to run it and confirm that the from-process-start number is at least as large as the from-main one, give or take the tick granularity.